When a trend plot shows many sensors, the legend grows into one tall column. On a laptop-sized screen its lower entries run off the bottom of the plot, so those curves can no longer be identified or clicked to toggle them or open their menu. The legend should keep every entry visible and reachable whatever the plot's height.

Today addGraphs gives each sensor a curve, and its legend entry simply stacks in the legend's single column. Nothing checks the legend against the space it has. Once there are more entries than the plot is tall enough for, the extra ones end up outside the visible area. That matters because the legend is interactive: toggleCurve and showLegendMenu both act on its entries. So I want the legend to wrap into more columns. The number of rows should be whatever the axis rect's outer height holds once the legend's top and bottom margins are taken off. One entry's height is item(0)'s minimum outer size hint plus rowSpacing. I set wrap to that row count and switch the fill order to foRowsFirst, rearranging the existing items.

I call this from draw() just before replot, so a resize or new curves get picked up on the next draw without any separate hook. Some edge cases need care. An empty legend returns early. Before the first layout the outer rect's height can be 0, so I fall back to the widget's height. Both divisor and rows are clamped to at least 1. If the wrap and fill order already match, I skip the call so it doesn't re-lay the grid on every draw. A test should check that with many sensors and a short plot, every entry's rect falls inside the plot.